The fast reader for extension messages always works from its own copy of the payload, even when the native-messaging framer has already left room past the end. For large tree replies that copy costs time and peak memory. I want it to read such payloads in place and give exactly what the general reader gives.

Today FastMessageReader::read takes only a string_view. Its on-demand parser needs padding bytes past the end of the input, and the reader cannot know whether that memory exists, so it probably copies every payload into a padded buffer first. The framer already hands over a string with spare capacity, so the copy is wasted on the largest message, the tree reply. I will let callers pass how much is allocated, with ExtensionMessage::read forwarding it. If the room past the payload is at least the required padding, the reader parses in place. The default of 0 keeps the copying path for every caller that passes nothing. Requiring every caller to pad its strings would also work, but it pushes the rule onto every call site. The helpers also move to a shared on-demand header so other readers can use them.

The tricky part is that the spare room holds whatever was there before, not zeros. The test should put junk there by appending a run of '7' digits and resizing back, so the capacity keeps those bytes. It should use both a realistic tree reply and a short pong that ends in a number. Passing capacity(), the fast result must be present and equal to ExtensionMessage::fromJson of the general parse. The benchmarks should also reserve the padding and pass capacity, so they measure the in-place path the application takes.